Many dialogs, and the main window, each override showEvent with nearly the same boilerplate: run FormShow on a non-spontaneous show, sometimes centre on screen, sometimes only the first time. The copies drift apart and are easy to get wrong. Each window should instead state its show-time behaviour in one place, and the behaviour should stay the same.

In Tbingtaidlg today, showEvent calls QDialog::showEvent and then calls FormShow whenever the event is not spontaneous. That means FormShow runs on every programmatic show, but not when the window manager restores the window. Other windows repeat this pattern with small differences. Some call centreOnScreen first. Tpayfordlg and Tcustodlg keep an m_shown flag so the work happens only once. TMaindlg runs once and ignores spontaneity. I want a single helper in Placement.h, onShow(widget, callback, options), probably built on an event filter. Each class then registers its behaviour in the constructor and drops its showEvent override. I prefer this to a shared base class because the windows derive from different Qt classes, QDialog and QMainWindow.

Here I only include Placement.h and call onShow with FormShow and the default options, so FormShow should still run on every non-spontaneous show. Next I need to check that the matching showEvent declaration goes away in the header. A test should pin down three things: FormShow fires on show() and again after hide() and show(), it does not fire on a spontaneous show, and the once and centre options behave as they did before.